The import command tests, and the surrounding reader, command and test sources, are laid out by hand and disagree with the project's formatter. Trailing comments are aligned at arbitrary columns, and some test-case initializers wrap early even though they fit within the line limit. Running the formatter today rewrites these files. The code should already match the formatter's output, so that formatting checks pass and real edits are not buried in layout churn.

The ImportCommand tests behave correctly, but their layout is not what the formatter produces. In FillsTheHourCountFirstThenEachHourInOrder, the trailing comments on the log checks are padded out to hand-picked columns. The formatter would instead align each consecutive block of comments just past its longest statement, so the `// C10` line and the `// empty C17` / `// C33` pair sit at different widths. In ChangesNothingWhenCancelledOrRefused, the "damaged file" case wraps its final `0` onto a line of its own, although the whole initializer fits within the column limit the formatter applies. The same mismatch appears in the reader tests and source, the parameters test and the file-commands test. These show manual comment alignment, early wraps of long calls and conditions, and the `case` labels in ReadCell's switch, which the formatter wants indented one level inside the switch.

I leave assertions and strings untouched and apply only what the formatter produces, across every affected file together, so that a single run afterwards is a no-op. I do not hand-tune the alignment, because that would only drift again. Because nothing semantic changes, the test to pin down is simple: the existing suites still pass unchanged, and rerunning the formatter leaves these files exactly as they are.